Today an import's drawings are limited only in pixels and in wall-clock time per drawing. Their processor time is not limited. One SVG that is cheap in pixels but heavy in text can spend most of an import's time. So can many drawings that each stay just under their own limit. Together they leave little time for the words of the document. The processor time an import's drawings take should be capped together, with the count before each drawing included. A drawing that goes over should be refused with a clear reason. That reason should say whether the whole import's share ran out or only that one drawing's limit.

Right now TDrawingBudget holds only a pixel limit and an atomic pixel count that the drawing threads share. TDrawingJob::run sends the kept SVG through SvgWorkTooLarge. It then loads a QSvgRenderer and draws in strips. The strip callback stops on a stop request or when clock.elapsed() passes maxMs. The wall-clock limit never sees two costs: the CPU time a drawing burns on threads that are busy, and the count that runs before the strips. The count HtmlImport::judged runs off-thread is not charged anywhere either.

I mean to give TDrawingBudget its own MetafileBudgetGroup. Its Time limit is kMaxImportDrawingsCpuMs. Its Elapsed limit is set effectively unbounded, because the import's own end already bounds wall time. Each job opens a MetafileBudgetScope on that group and creates one MetafileBudget. That budget is passed into the new SvgWorkTooLarge overload so that the drawing's time starts from the count. The strip callback then checks the budget after the existing elapsed test. I reuse the metafile budget machinery rather than add a second timer. It already handles a per-job limit inside a shared group, and it can tell which of the two ran out. I use that for the message. spentInGroup() gives "the time the import's drawings may take together was used up". Otherwise the message names the per-drawing limit, converted to seconds and clamped to INT_MAX before it is cast. budget_ may be null, so the scope has to accept nullptr. The check right after the count is needed because a count that finishes over budget should not go on to render. The header needs a destructor defined out of line so that unique_ptr works with a forward-declared group. judged has to open the same scope inside its off-thread lambda. The scope probably binds per thread, so opening it outside that lambda would have no effect.

A test should show two things. First, several cheap-in-pixels drawings in one import get refused with the group message once their combined CPU time passes the limit. Second, a single slow drawing gets the per-drawing message.